Opening the status store with many saved orders stalls the thread that owns the order list: it turns every loaded row into its status look-up there. That slow work should happen off that thread, so opening stays responsive no matter how many statuses exist.

Today `open()` posts `db.open(now)` to the database thread and hands the `StatusOpening` back. Then `takeOpening` reserves `m_statuses`, emplaces every `StatusRow` by its order key and clears `opening.rows`, all on the owning thread. That cost grows with the row count and lands on the thread the list runs on. I will build the map in the posted lambda right after `db.open`. I will clear the rows there and hand both back, so `takeOpening` only moves the finished map into `m_statuses`. The map travels in a `shared_ptr`, just like `opening`, because `handBack` takes a `std::function`. That needs a copyable callable, so I can't capture it by move.

The header needs a `Statuses` alias for the map type, the new `takeOpening` signature, and a reworded comment on `opened`, since the opening it carries now has an empty row list. Duplicate keys still keep the first row, because `emplace` behaves the same on either thread. One difference: assigning the map replaces whatever `m_statuses` held before, where emplacing kept old entries. That matters only if `open()` can run twice, which I should check. On a failed open the map is probably empty.

A test should open a database with rows and check three things: look-ups return the stored statuses, `opened` arrives with empty `rows`, and the `m_open`/`m_failed` flags are unchanged for the failed case.